The fixture sync loses fixtures for good. A fixture whose reply alone is over the reply cap is skipped for ever, even when the oversize was a brief glitch or a later change would make it fit. A fixture whose manufacturer is not yet in the cache either stalls the whole sync or is skipped. When the cache file keeps failing, the sync stops moving and nobody is told. Such fixtures should be kept aside and tried again later instead of dropped. A sync that cannot move should tell the user once, in plain words, what to change, for example ServerReplyMaxBytes or disk space.

Today, when a batch of one record is still over the reply cap, ShrinkFixtureBatch asks the server for that record without its definition. HandleOversizedFixtureReply then calls PassOver with Outcome::kSkip, which raises mPassedModVersion past the record. After that, no cycle asks for it again. StoreFixture returns kRetry when manufacturerId is above mCachedManufacturers, which holds the position on every cycle. It returns kSkip when the cache throws and HasManufacturer says the manufacturer is unknown, which drops the record. A kRetry from a failing cache only writes a trace line, once per record. In StoreFixture the FixtureRecParams are built outside the try, so a bad_alloc from CloudText falls through to Guarded's "Unexpected failure" path.

The cause is that the code has only two outcomes besides success: hold or skip. Holding blocks everything behind the record. Skipping is permanent, because after a restart the position is the highest stored version. I am adding a third outcome, kDefer. A deferred record goes into a list that is kept with the cache, is loaded in FixturePosition next to the max mod version, and is counted in the position through mDeferredModVersion. It is tried again when a manufacturer batch stores something (MarkDue with the manufacturer reason), or for every reason once mDeferredRetry passes deferredRetryMs. HandleFixtureVersionReply therefore goes through the deferred records before it asks for new fixtures. A successful store or removal calls Undefer for that id. Skip is still used for records that can never be stored.

The code already hints at a cheaper fix for the oversize case: defer as soon as the naming reply comes back. But one reply over the cap may be momentary, and the record may have changed in between. So I confirm it. I name the record and remember its id and mod version in mOversized. Then I fetch it alone with its definition. If that fits, it is an ordinary batch. If not, I name it again, and I defer only when the same id and mod version come back. A record with the removed flag needs no definition and is applied directly. A record without a valid id goes through AddRemoveOrUpdateFixture and is passed over. An empty naming reply ends the cycle. If the naming reply is itself over the cap, the server is sending the definition anyway, and nothing on the client can move past it. The user has to raise ServerReplyMaxBytes, so I report that and throw XCloudDB. EndCycle clears mOversized so a half-finished check does not carry over.

For a cache that keeps failing, I count holds in mHolds. From the third in a row, set by kHoldsBeforeReport, I emit SyncMessage with advice about disk space, memory, or a program holding the file. It is emitted once, guarded by mBlockReported, until Moved() resets both after real progress, an empty "up to date" reply, or a settled oversized record. The count resets when a different record starts being retried. A cache failure caught in Guarded counts as a hold too. Building the params inside the try, with bad_alloc mapped to kRetry, keeps a memory shortage from being blamed on the record.

A failed commit must also undo deferral changes. So ProcessFixtures and SettleOversized clear mStoredModVersionKnown, which reloads the position and the list from the cache. Separately, the ServerReplyMaxBytes lower bound should follow the largest definition the cache accepts. Otherwise a cap set too low would keep such a fixture out of every cache.

Tests should cover these cases. A record that is over the cap once but fits on the check is stored, not deferred. A record named the same twice is deferred and tried again after the retry interval. A record whose manufacturer is missing is deferred and comes back after a manufacturer batch stores. A removed oversized record is removed. Three failing cycles produce exactly one SyncMessage, and progress re-arms it. A failed commit leaves the deferred list as it was in the cache.